Today any output can be given as "-" for standard output, even outputs like build's header, source, depfile or stamp, where that makes no sense. Two outputs can also both be "-", and then their text interleaves on stdout. Each command should refuse such requests with a usage error before it reads or writes anything.

Right now the output plan just stores paths. Its check drops every standard-output path from the file list and never looks at it again. So "-" is accepted for any output and any number of times, and the plan has no way to tell which option a "-" came from. I want each output to carry its kind, the entry from the command's output table, which says whether it may go to standard output and which option name to report. I'd rather pass the kind alongside the path into addOutput and keep a parallel kinds_ vector than have each caller validate on its own. That way check stays the one place every command asks. It can return a usage refusal naming the option when that kind forbids "-", and a second refusal when more than one output is piped.

Every caller has to change. Font gives header and preview kinds that allow stdout. Build's NAME.h, NAME.c, depfile and stamp don't allow it, and neither do runtime files. Convert and batch should take the kind from their output tables. Batch has to walk the convert output table per item instead of calling files(). Tests should cover a forbidden "-" being refused with the option named, and two "-" outputs being refused. A single permitted "-" must still pass.